The billing-file send window and the mini-bar windows now run on the shared transfer core, but the core still treats them like the ordinary Load and Write windows. Their status texts and progress scale come out wrong. The billing send refuses to go on in cases where it should go on and let the idle probe decide. The mini-bar send carries on after a failed establish. Closing the billing window sends idle and normal mode to the exchange. Modem lines can stay up after a transfer ends. Each window should behave the way its users expect.

Right now `openingFor` is a static function that looks only at the command word. It knows four openings: Load, Write, Single and MiniBar. Every Load gets a progress range of 0 to 46, and the serial opening picks its dotted "Failed" and "OK" texts from those four cases. In `tmrchkModem_Timer`, a connected modem always pauses with `Delay(1)`, resets the link, calls `SendEstablish` without looking at its result, pauses again and continues. `closeHandler` always tries `SendIdle` while the serial port is open, and sends `SendSetMode(ModeNormal, ...)` when the idle probe answers. `EndTransfer` closes the port but never hangs up.

The billing window and the mini-bar get window open through the same core. The command word alone cannot tell them apart from the other windows, but `formName_` can. So I make `openingFor` a const member and add two openings. A Billing opening applies whenever the window is `windows::kBilling`. A MiniBarLoad opening applies when the word is "Load" in `windows::kMiniBar`. I could write a separate core per window, but that would copy almost all of the serial, modem and TCP paths. Adding variants to the existing switch points keeps one flow. MiniBarLoad counts as a load, gets a 0 to 512 progress range, and resets the time label on both the serial and the TCP path. Billing gets its own dot counts: 17 for the failure, 25 for the success.

For billing, once the serial or LAN-to-serial link is up, I send the establish frame and ignore its answer. I then set `ModemResult` to 10, clear `ReplyError`, and let `SendIdle` decide. If the idle probe answers, I log 18 dots and "OK" and run the continuation. If it does not, I log "Cannot connect to PBX", stop the clock, show a critical box and end the transfer. After each blocking call I check `aborted()` first, so a user abort ends quietly instead of showing the box.

On the modem path, the billing opening forces `ModemResult` to `ModemOk` after ATH0 and after ATZ, so those two answers never stop it. The answer to the final initialisation still decides. When the billing modem connects, the watcher skips both pauses and the establish check. For the mini-bar window, the watcher now reads the establish result. On failure it logs "Cannot Established", hangs up and ends the transfer. The other windows keep their current flow. I also stop the elapsed clock before the "Initial COM Port failed" box, for every opening.

At close, the billing window must leave the exchange alone, so the idle and normal-mode exchange is skipped for it. For modem hang-ups I use an opt-in flag rather than always hanging up, because existing windows should keep their present line handling. With the flag set, `EndTransfer` hangs up a modem while the port is open. `closeHandler` hangs up a modem regardless of the port state, which means I still need to check that `HangUpModem` copes with a closed port. The header needs the new enum values, the declarations and the flag. `Ping` also gets billing-specific wording for its messages.

The tests should open the real windows through their factories and run them against the simulator on each connection type. They should check the exact opening log lines and dot counts, and that the billing close sends no mode frames. They should check that a modem line is hung up at the end. The mini-bar case should check that a failed establish produces "Cannot Established" and a hang-up. The tree tests should check that both windows open modal under their form names.